In the nets editor, a net is tied to a COM number, but nothing records which serial device file on the machine that number stands for. Operators need to pick a device, such as a stable by-id path for a USB adapter, and have it saved with the net in section Ports. A bare name like "ttyUSB0" should be refused before anything is written, so the settings file never holds a path that cannot be opened.

Today NetRecordTable::ApplyNet checks the fields (number, serial port, device list, damaged list). It then copies them into Nets[index], raises TimeOut and CommandPause to the speed's minimums and calls SaveNets. The COM number is stored only as NET_xxx/Port, with no link to a real device. The dialog is getting a device combo, so ApplyNet needs an optional device to store next to the net. I add a trailing `const QString *portDevice` defaulting to nullptr, so existing callers keep their current behaviour. A pointer lets "no choice made" differ from an empty string.

The refusal has to happen with the other checks, before Nets is touched, so a bad path leaves the file byte-for-byte unchanged. I reuse SerialPortChoice::PathRefusal for the check and for the message text, and SerialPortChoice::MapPort to write the Ports key for net.Port. I call MapPort after the fields are stored, so it uses the final port number, and before SaveNets. I still need to confirm that MapPort's write reaches the file through the same ini that SaveNets saves. A test should pin down three things. A bare "ttyUSB0" returns false with the exact "Enter the full path…" message and leaves the file bytes unchanged. A /dev/serial/by-id path succeeds. Ports/4 then holds that path, and NET_001/Port stays "4".